The converter can only write each picture at its own pixel size, so anyone who needs smaller outputs for the web or for mail has to resize them in a second tool. I want a way to ask for every picture to be shrunk, once turned upright, to fit inside a given box (width by height, or a single number for a square). The picture keeps its shape and is never enlarged. Bad box values should be refused at the command line with a clear reason.

The option table in the command-line parser has 17 rows, and none of them can set a target size. ConversionOptions has nothing for a size either. I will add a fitWidth/fitHeight pair, where both 0 means the picture at its own size. I will also add a "--fit" row that takes "WxH" or "N". The parsing helper splits the text at the first 'x' and reads each side through the existing ParseNumber with bounds 1 to kMaxFitSide. When there is no 'x', the height takes the width's value. Any failure returns one combined message naming both forms and the range, so the user sees what a box looks like and not just "width is wrong". I could have added two separate options, but one box value reads more naturally and matches how people say sizes.

The conversion side has to re-check the box, because callers other than the CLI can set the options. It then reads with the box, computes a target, and resamples only when the size actually changes. Tests for this file should pin down several things. A lone N must give a square. "1x65500" must be accepted at the edges. A later --fit must replace an earlier one. Refusals must cover zero sides, empty halves such as "x", "10x" and "x10", a third part, 65501, a negative value, and a missing value. I expect "10x20x30" to fail because the height text "20x30" is not a number, but that is worth confirming in ParseNumber.